Moves that arrive from the computer, from a network peer or from a move record are made on the game's position in several places. Some of that code copies search plies or reloads the position from the board view, and one path repeats capture, en passant and castling rules by editing view squares. I want a single rules-level way to make a move on a game ply. When it refuses a move, it must leave the position and GameStatus exactly as they were. When it accepts a move, it must keep the status the mover's own legality test produced.

Today `ShowComputerPosition` copies `Board[1]` into `Board[0]`, copies the ply flags, marks corner rooks and reloads from the view. `ShowMoveRecord` does its own en passant removal, pawn-flag setting and castling-rook move through `Tag` and `SetSquare`. `FinishHumanDrop` reloads ply 0 from the view before `IsMoveLegal`. The rules already exist in the rules layer, so the view-driven copies duplicate them and can drift. I will add one function that takes a move and a ply. It first refuses a bad ply (below zero or at or past `MaxDepth`, since it writes `ply + 1`), off-board squares, an empty or mismatched piece, or a shape the piece cannot make. Then it plays the move into the next ply and refuses if the mover's own king is in check, recounting pieces for the ply it left. A `RulesResultsKeeper` makes sure GameStatus and the check flags the caller already read survive. On success it clears the mover's pending en passant and promotion flags, keeps the next ply and finds both kings. The callers then change: a refused computer move becomes an "ERROR: Comp move" status, record replay goes through the function, and the human drop tests legality under a `RulesStateKeeper`.

The test should pin down the refusals: a knight pinned by a rook on its file, a bishop asked for a knight's jump, a target off the board, a piece the square does not hold, and ply `MaxDepth`. Each must leave `Board[ply]` equal and GameStatus "kept". A legal king step must land and leave the status alone.